When the main window is closed while maximized, it comes back next time as a normal window instead of maximized. It should reopen maximized, and restoring it should return it to its normal place. Only plain launches should do this. An explicit request from the launcher, such as minimized, should still be honoured.

Today StartVelmora passes the caller's showCommand straight to ShowWindow after the window is created. The window is created with the remembered normal rectangle, so nothing ever brings back the maximized state. The saved state probably already carries windowMaximized (currentLibrary.windowMaximized), and that flag is what I need to act on. I'll pick the first show command in a small helper. If the library says maximized and the launch command is plain (SW_SHOWNORMAL, SW_SHOWDEFAULT or SW_SHOW), use SW_SHOWMAXIMIZED. Otherwise keep the caller's command, so a shortcut set to start minimized still wins. Because the window is created at the normal rectangle and then shown maximized, its restore placement stays the remembered one. Setting the size to the screen would lose that.

The test should close a window that is maximized over a known rectangle and start again. It should then check IsZoomed. It should check that appStateDirty stays false, since opening as it was closed changes nothing. It should check that the normal placement still has the saved width and height. It should check that SW_RESTORE lands on the exact saved rectangle and clears windowMaximized. Finally it should check that a window maximized and then minimized still captures as maximized, with the normal width.